In the trading TUI's normal mode, the cursor in the positions and orders tables is a row number. When positions or orders update, it can end up on a different item. Ctrl or Alt combined with a letter acts as the plain letter, so Ctrl+X closes a position with no warning. Closing a position at market never asks for confirmation. Ctrl+C does not quit. A manual refresh blocks the interface while it waits on the broker. A hotkey pressed while disconnected is silently dropped.

The selection should stay on the same order or position. Ctrl and Alt combinations should be left to hotkeys. Closing should be confirmable. Enter on an order should show its details. Ctrl+C should quit from any mode. Refresh should not freeze the screen. A hotkey pressed while disconnected should say so.

Right now the selection lives in `orders_table` and `positions_table` as a row index. `select_up` and `select_down` wrap that index modulo `focused_rows`. `cancel_selected_order` rebuilds `sorted_order_refs` and indexes it by that row, and `close_selected_position` indexes `state.positions` the same way. Session orders come and go as updates arrive, and sorting puts the newest first. So a stored row number can point at a different order from the one the user looked at. The user could then cancel or close the wrong thing. The row index is the wrong identity. I want to keep the selected order's key and the selected position's id on `App` (`selected_order`, `selected_position`). I will map them back to rows only when drawing, through a small selection module that can also step the selection by a delta. Keys and ids survive reordering, and rows do not.

Moving from nothing now selects the first row in both directions, where up from nothing used to pick the last row. A delta of zero means "pick something valid if nothing is". `switch_focus` uses that so the table receiving focus gets a selection if it lacks one. An empty table stays without a selection. `cancel_selected_order` and `close_selected_position` then use the resolved `Order*` or `Position*` and report "No order selected" or "No position selected" when that lookup fails. That includes the case where the remembered key no longer exists.

The key table is matched on `code` only, so the comment about Ctrl+c acting as c describes exactly how Ctrl+X closes a position. I'll only consult `normal_keys` when neither Ctrl nor Alt is held, and let those combinations fall through to hotkeys. Ctrl+C in either case returns true from `dispatch_key` before the mode switch, so it quits from every mode. Enter opens a read-only details view for the focused order. In that mode, Esc, Enter or q go back to normal and clear `details_order`.

Closing a position at market is the most destructive key, so it should go through confirmation controlled by config. I'll describe the action as a `ClosePosition` value and hand it to `execute_or_confirm` with a prompt giving quantity and symbol. A new Confirm mode receives the typed character plus Enter/Esc flags. The symbol falls back to the position code, and a zero or missing quantity is refused with "No position in …" instead of sending a pointless close. Cancel goes through `execute` with a `CancelOrder` carrying the stored key, so the earlier empty-id branch disappears.

The synchronous `refresh` calls `get_positions`, `get_orders` and `request_order_history` on the UI thread. I'll drop it and post the refresh to the broker worker instead. Hotkeys should come from a table read and checked up front (`app.hotkeys`), not raw config bindings. When disconnected, a matching hotkey now sets "Not connected — press c to connect" instead of silently doing nothing. It still copies the entry before executing and now passes the current steady-clock time.

Tests need a `BrokerWorker` on the connected fixture and a settle step before reading broker calls, since requests become asynchronous. The selection tests should pin down several things. Up and down from nothing both land on row 0, and wrap works at both ends. Ctrl+j is not j, and Shift+J is still another key. The selection is stated by key and checked after placing selections onto rows, with orders given distinct times so the newest-first order is known. I'll also want coverage of the close confirmation, the zero-quantity refusal, and Ctrl+C quitting from a dialog mode.